The fake host's native table is a fixed list of 21 natives and assumes exactly twelve control names. When the game's native catalogue or its set of control names changes, the fake drifts out of step, and its messages and comments lie. The fake should follow the catalogue and the control-name list wherever they lead, and report any native it cannot answer rather than silently mis-describe it.

Today the header fixes nativeCount at 21, and this file's comments and the text-argument error in argumentFits speak of "the twelve control names". The text hash in controlOfText relies only on the names lying a few bytes apart, and learnText identifies which name an address holds. Neither depends on there being twelve. So the count is just stale wording that will be wrong as soon as the name list grows. I am deriving nativeCount from NativeCatalogue::nativeCount and pointing the text-argument comment at game/control_names.h. Here I drop "twelve" from the comments and from the brokenRule message.

Since the catalogue can now hold a native that natives.cpp has no row for, the Reply enum gains noRow for such a native. gameAnswer's switch must handle it. It answers 0, the same as Reply::nothing, so I add it as a fallthrough case. Answering 0 quietly is only acceptable because a test is meant to fail on it. The header's rowMismatches should list each native without a row and each row for a role the catalogue lacks. A test should assert that this list is empty.